A thread that decodes PPM-compressed data model after model pays for a fresh heap every time. Allocate drops the old buffer and gets a new one with new[] whenever the size changes, and the destructor frees it outright, so every model maps and faults in its memory again. The heap should reuse the memory the thread already holds, the way the LZ window now does. The address sanitizer build should keep checking heap bounds as it does today.

Today PpmSubAllocator::Allocate returns early only when mem is set and the size is unchanged. Otherwise it calls delete[] on mem, clears the sizes, and calls new (std::nothrow) for kHeapBase + bytes + kTailPad bytes. The destructor calls delete[] too. The LZ window now takes and returns a per-thread spare region (TakeRegion, ReturnRegion) and keeps it between runs. I want the model heap to use the same mechanism, so that back-to-back models on one thread keep memory that is already resident.

In Allocate I take the region with TakeRegion(total), set mem to the region's base and keep its size in a new region_size_ member. A null base still makes Allocate return false. I put the release in one place, Free, because both Allocate and the destructor need it. Free checks region_size_: if it is nonzero the buffer goes back through ReturnRegion, otherwise it goes to delete[]. Then it clears mem, region_size_, size_, buf_size_ and heap_end_. Under __SANITIZE_ADDRESS__ I keep new[], because a region is probably larger than total and the sanitizer would not catch reads past the tail pad. A zero region_size_ then routes that build back through delete[].

The header needs the Free declaration, the region_size_ field, and a destructor that calls Free. A test should run Allocate with several sizes in a row, then destroy the allocator, and check that memory is returned with no leak or double free, in both the sanitizer and the normal build.